When the only camera is unplugged, the capture thread's read loop ends but the thread object stays around. Pressing the record button then looks as if recording started, yet no frames are ever written. Recording should be refused until a camera is actually capturing.

CameraManager::startRecording refuses only when cameraThread is null. After the only camera is unplugged, the thread object still exists, but its read loop has ended. So startRecording passes the request on to cameraThread->startRecording, which probably reports success. The UI then presumably switches the record button's label, shows the CaptureLabel and may create a file under Video that never receives frames. I could clear cameraThread when the camera disconnects. That would change ownership and teardown paths, though. Checking isRunning() at the point of recording is narrower: a thread that is no longer running has no frames to deliver. I also log a warning with the file path so the refusal is visible. I still need to check that the button handler falls back cleanly when startRecording returns false.

The test extends unpluggingOnlyCamera. It finds the QThread child of CameraManager and waits up to 2000 ms for isFinished(), so the race with the ending read loop is settled first. Then it clicks pushButton_3 and asserts three things: the label is still 录像, the CaptureLabel is hidden, and the Video folder under the storage directory stays empty.